Killing a row's ssh tunnel currently finds the process by the server socket path. It cannot tell a tunnel it failed to read apart from one that is already gone. The kill should find the tunnel by its destination and port, whatever user ssh logs in as and whatever socket it forwards to. It should report failure while an unreadable tunnel still holds the row's port. The test fixtures need a way to hide a process, run decoys named ssh, and clean up stray tunnels.

The kill call is moving from taking a socket path plus user and host to taking user, host and the row's transport port. The tests change with it. One has to check that a tunnel whose /proc entry cannot be read makes the kill return false and log "kill channel failed id:" with the row's id, and that the process still runs afterwards. The unchanged fixture tunnelProcesses scans /proc for ssh with "-NL" followed by the forward. I need a way to make a live process unreadable, so I'll add a HiddenProcess class that mounts an empty tmpfs over /proc/PID and detach-unmounts it in the destructor. It exposes hidden() so a test can assert that the mount worked, since the mount probably needs privilege. The header needs sys/types.h for uid_t.

The decoy tunnels currently exec /bin/sh, so their comm is "sh". A kill that checks the executable name would skip them for the wrong reason. sshNamedShell copies /bin/sh under the name "ssh" so the decoys stand in for real tunnels. killTunnelsTo is a cleanup helper. It kills with SIGKILL every ssh owned by the given uid whose last argument is the target and whose arguments contain "-NL", on any port, so no stray tunnels survive a test.